The streaming render test of the controls panel saves only one image, taken when the reply is nearly complete. That image never shows the start of a reply sitting under the question. It also never shows a bubble that grew incrementally across chunks. Both are needed, in light and in dark appearance, so these states can be reviewed and caught if they regress.

Right now AStreamingReplyInLightAndDark goes through light and dark appearance. For each one it shows the panel, streams the reply up to reply.size() - 30, and saves one image named panel-streaming-light or panel-streaming-dark. The binder is moving to a path where a growing AttributedString rewrites only the end of the document it already holds. A single final render never exercises that path, because the document is written once. So I take the first image early, after streamReply(90). That shows the start of the reply under the question. Then I apply a second model-role ChatReplyChunk directly through the view model, with the text up to reply.size() - 30, and save panel-streaming-later. The second image comes from an update on top of an existing document, and the list should follow the end.

I build the light/dark suffix once so that both names stay consistent. The existing checks on window height (160 + 50 + 60) and on transparency now run after the later chunk, and they should still hold with two messages. The old image names stay and a later image is added for each appearance, so any reference images or review tooling that expect a single image probably need a look.